Several test files each build the 12-byte adapter frame by hand: identifier, command, little-endian index, subindex, little-endian value, then CR LF. If the wire layout changes, the copies can drift apart. I want one shared way to build frames that every test uses.

Right now `put_frame` fills a local 12-byte array itself. It writes the identifier as two bytes, high byte first. Then come the command, the index low byte first, the subindex, the 32-bit value low byte first, and finally 0x0D 0x0A. It appends all of that to `out`. The `answer` helper in the fake-OS test repeats the same layout with a fixed 0x05 prefix and 0x43 command. The reliability fixture header declares its own `Frame` alias and helpers. The copies are identical only by accident.

I'll have `put_frame` call a shared `can_frame` builder that takes the identifier, command, index, subindex and value. It then appends the returned frame's bytes, so its callers stay the same. The shared builder must keep the same byte order, including the high-byte-first identifier truncated to 16 bits. It also needs to include "test_frames.h". Because the output should be byte-for-byte the same, the existing tests should pass unchanged. That is what to check.